An armature's skeleton data can be freed while the armature still uses it. If the file that registered it is removed, or the same armature name is loaded again (synchronously or in the background), the registry drops or replaces its entry. The armature is then left pointing at freed data and breaks when a movement starts. Each armature should keep its own data alive for as long as it lives.

Right now m_pArmatureData is a plain, unowned pointer. Both init paths assign it directly, and so does the inline setter in the header. For a named armature, the only owner is the data manager's registry. For a new, unnamed armature, the code hands its one reference to the manager if there is one, and otherwise autoreleases the data so it lives only until the pool drains. The animation data already behaves better, because the player holds a reference through setAnimationData. Armature data needs the same treatment: the setter should retain the new value, release the old one, and the destructor should release it too. I retain before releasing so that setting the same pointer again does not free it. Passing null has to work as well.

With the setter retaining, both init paths go through it. The new-armature branch can then drop its manager/no-manager split and always release its creation reference. Without a manager, the armature becomes the sole owner rather than relying on autorelease. The test should check that the retain count is 2 while the data is registered, and 1 after removal, after a synchronous reload, and after an asynchronous reload under another file name. It should also check that the bones are intact and that playing a movement still completes.